The script-from-trace command is wired into the central command-line parser. That parser defines its options, checks them, and hands the converter its script-line checker. The converter in turn reaches back into the parser, so the two depend on each other, and the parser has to know about a command that never touches a device. I want script-from-trace to own its part of the command line, the way each command group is meant to, while users see the same behaviour. The options, the refusal of global options that do not apply, the --delays-over bound and the script printed from a record must not change.

Today the converter's public entry, ScriptFromTrace, takes the record's name, the parsed calls, a TraceScriptOptions and the Io. Inside, ScriptWriter owns a ScriptLineChecker built straight from the parsing header, and it checks each line it writes against that. A line the checker refuses becomes a comment naming the call. The file also keeps its own kLongestDelay of 600000. The options, the bounds on --delays-over and the decision that this command needs no library session are probably made somewhere in the central parser, which then has to carry a special kind of invocation for it.

The parser is now becoming a holder of global options only. Each command registers itself with a CommandTree and supplies its own check, which returns an Invocation. Invocation gains a Standalone kind carrying a function of Io, in place of the old Library kind. So script-from-trace should register itself through a new AddScriptFromTraceCommand. TraceScriptOptions and ScriptFromTrace can then move into the anonymous namespace, because nothing outside needs them. I'll drop the local kLongestDelay and use the shared one, and I still need to confirm which header it comes from now.

Keeping ScriptLineChecker as a direct member would leave this file including the parser and close the cycle again. Instead the writer takes a NewLineChecker from the Checking it is given and holds a std::unique_ptr<LineChecker>. ScriptLineChecker is made to implement that interface, so the checker does the same strict per-line work with a fresh GlobalOptions, and the converter never names the parser. Building the checker inside the writer's constructor keeps the old order. m_options is declared before m_checker, so the reference the checker keeps is to a constructed member.

The check, CheckScriptFromTrace, refuses --device, --devices, --json and --yes, because none of them means anything for a printed script. --quiet is the one global option left to apply. An empty --delays-over word means the option was not given. Otherwise it goes through CountArgument with the range 0 to kLongestDelay, so a bad value is a usage error before anything runs. The record itself is read only when the standalone function runs. It captures the trace name, the converted options and the checker factory by value, because the words struct belongs to the tree. A failed ReadInput becomes a UsageError carrying its problem. WithoutByteOrderMark is applied before ParseTraceRecord, so a record saved with a BOM still parses.

The command is skipped when tree.ForScripts() is true, so script-from-trace cannot appear as a line inside a script. The help text and footer move here with the options, and TRACE stays required and may be "-". The runner's dispatch has to call invocation.standalone for the new kind. That call site is already moving along with the dry-run report, which now goes to ReportDryRun. Includes move to commands/usage_error.h and the files/ headers.

Tests should pin the refusal message for each global option that does not apply, and the --delays-over edges: 0, the longest delay, one past it, and a non-number. They should check that --no-expect and --delays-over still appear in the first comment line, that a missing or unreadable record exits as a usage error, and that "-" reads standard input. They should also check that a call no script line can make still comes out as a comment, which shows the injected checker behaves like the old one. Finally, script-from-trace written as a script line should be refused.